Opening a vault whose path is a FIFO, a directory, or a device like /dev/zero misbehaves today. A FIFO blocks while waiting for a writer, and /dev/zero reads as endless padding. The reader should refuse any path that is not a regular file, immediately and with a clear "Not a regular file" error.

Today RuzurVaultReader::Init goes straight to a new LogReader and calls Open(path_), then reads datasets. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never ends and looks like padding, so the reader probably spins or produces a confusing decode error. A directory would fail somewhere deep inside the log reader with an unhelpful message. I want to stat the path with fs::Stat before any open and return Status::IoError("Not a regular file '{0}'", path_) when is_regular_file is false. A stat failure, such as a missing file, is passed back unchanged. Checking after opening would be too late for the FIFO, which is why the check comes first. The existing `Status s` declaration in Init then becomes a plain reassignment.

The test creates a FIFO with mkfifo and a directory under the test root, and also tries /dev/zero. For each one that exists it expects the error "11 Not a regular file '<path>'", which confirms the refusal happens without blocking.